Character codes have no fixed length today. A four-corner code is five digits when the stroke count is unknown, and a stroke-order code is shorter than six digits when the character has fewer strokes. Every character code should be exactly six digits, so that no rare character's full code is as short as a short code.

Right now characterCode builds four corners plus the supplementary digit and appends the stroke digit only when strokes is non-empty. A four-corner character with unknown strokes therefore gets five digits. A character without corners returns its strokes cut to kMaxCodeLength, so 乚 comes out as just "5". Short codes are assigned in passes of length L, and a prefix that is itself some item's full standard code is not given out. A one-digit or five-digit full code therefore blocks that prefix and can collide with short codes. I'll append '0' for an unknown stroke count and pad stroke-order codes with '0' up to kMaxCodeLength, which gives 乚 -> 500000. The header comment needs to state that every character code has six digits.

A test should check that 中 gives 500064 and that a four-corner character without strokes ends in 0. Word codes take digits from character codes, including their last digit. With padding, a short character's last digit becomes 0, so word codes built from such characters need a look. The characters' short-code passes in the other file also extend to L = 4.